Several of our Qt test sources drift from the project's code formatting conventions. Some lines run past the column limit, trailing comments sit three spaces after code where the convention is two, and namespace-closing comments have one space before the comment marker instead of two. The inconsistency makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. I want the autobatch test file, and the other test sources with the same drift, brought into line with the formatter's output. Test behaviour and every asserted string must stay exactly as they are.

The autobatch test file works, but its layout was written by hand. In `writeThree` each `writeBytes(batch(...), crlf({...}))` call sits on a single long line. The `QCOMPARE` on the "Batch Diretcory profiles have been saved as Lumaro Profiles." message is also one long line. Two other `QCOMPARE`s wrap their `QStringList` arguments in a style the formatter doesn't produce. Trailing comments such as `// Cancel hides` and `// nothing selected` have three spaces before them. The related test files share the same habits: `} // namespace` with a single space, three-space trailing comments, over-long `b.write(...)` calls, and small helpers written as one-liners where the formatter wants braces on their own lines.

No single bug causes this. These files simply never went through the formatter, so every future edit that does run it will reflow nearby code. The cleanest fix is to run the configured formatter over the affected test sources in one pass and accept its output, rather than hand-tune only the lines that bother me. A manual partial pass would leave the files still not matching the formatter, and the churn would come back. Doing it as a pure formatting change, with no behaviour edits mixed in, keeps it easy to review and easy to skip when reading blame.

I need to check that the reflow changes only whitespace and line breaks. String literals must not be split or altered. The misspelled "Diretcory" message in particular must stay byte-for-byte, because the test asserts that exact text from `Messages::shownTexts()`. Fixing the typo here would break the assertion and would really be a separate behaviour change. The extra parentheses around `QStringList{...}` inside `QCOMPARE` also have to survive. Without them, the commas between list elements would be read as macro argument separators. The formatter keeps them and only moves the line break, putting the first argument on its own line and indenting the list under it.

A few other spots need a quick look. The `kMajor` initializer in the import test will be aligned into columns, which is cosmetic. The long `crlf({...})` argument in the live test's `writeSites` will be repacked across different lines, and its elements must stay in the same order. In the profile store test, `fullSiteLines` has its `QStringList` and its `<<` chain repacked. The comment above that function speaks of 33 lines, so the element order must not change. Each of these is worth a glance for accidentally dropped or reordered items.

Other test files probably have the same drift, so I'll run the formatter across the whole test tree instead of only the ones I've noticed. That way the next person doesn't face the same churn.

Since nothing functional changes, no new tests are called for. The check is that the existing suite builds and behaves the same, and that running the formatter again on these files produces no further edits. Any assertion failure afterwards would mean the reflow touched content, not just layout, and would need a close look.